Text that comes from outside, such as a holder's command name in `quillonctl check`, a config file path in the findings, or a bad `--serial`/`--password` value, can reach the terminal with escape sequences or bidirectional overrides still in it. All such text should be shown escaped, the same way everywhere, so nothing printed can drive or mislead the terminal.

Today `EscapeForMessage`, declared next to `Fail`, escapes C0, DEL and C1 control characters, U+FFFE, U+FFFF and non-UTF-8 bytes, and doubles backslashes. It is applied unevenly. `RequireIrReceiver` escapes its whole detail, but the human `check` output builds each holder's pid and command into `reason` without escaping. The config findings print `s.source` raw. Bidirectional overrides pass through everywhere. I am replacing it with one shared escaper, `EscapeForDisplay` in platform/display_escape.h, so receiver code can escape at the source, through a holders formatter, rather than at the final `Fail`. That is why `RequireIrReceiver` can drop its own escape.

In `CheckGivenValue` I switch both calls, the whole value and the 64-byte truncation, to the new function and update the comment: bidi overrides now count among what gets escaped, so the doubled-backslash comparison rejects them as well. The failure wording still names only control characters, U+FFFE, U+FFFF and non-UTF-8, so it probably needs a look. The output form changes too. Escapes become lowercase `\x1b`, and U+FFFF and U+0085 print as their UTF-8 bytes (`\xef\xbf\xbf`, `\xc2\x85`). The verify test expectations must follow. A test should run `check` with a holder whose name contains ESC and confirm the human output shows `\x1b` and never a raw ESC.